After the controller accepts an open, its latch driver refuses every further open for 1300 ms while it re-arms. Today cabinetd's status still admits opens during that window, so callers hit refusals they could not have expected. The status should report the re-arm as the reason an open is blocked, with whole seconds left, and admit opens again once it is over.

The file I am changing is the status view test. Its table in StatusJson.SaysWhyAnOpenWouldBeRefused gives, for each mutation of a healthy CabinetStatus, the reason open_blocked should return: a door not closed and locked, a stale heartbeat, and so on. The new reason comes from a rearm_until_ms field on the status, a steady-ms deadline that the cabinet sets when it hears an open accepted and clears once the deadline passes. open_blocked reports it last, after the heartbeat check, as "the latch driver is re-arming, N s", with whole seconds rounded to nearest and never below 1.

So the test needs a row that sets rearm_until_ms to steady_ms() plus 1300 and expects "the latch driver is re-arming, 1 s". Reading the view's clock directly makes the row pin down the rounding: 1300 ms left is expected to read as 1 s. Test time passing between setup and the check can only lower what is left, which still gives 1 s, so the row holds while there is no hidden dependence on timing. To use steady_ms I have to include clock.h. Other tests, which I still need to check, should cover the deadline ending and the new heartbeat field.